If a pack is cut off by a crash or power loss while its new files are being moved into place, the index rebuild tool starts on a data set whose data and header files may not match. Before the rebuild runs, the data set should be put back into a consistent state, so that every page reads as it did before the pack.

Right now the index rebuild program's main gets the active data set path from the program folder and passes it straight to RebuildIndex. Nothing checks whether ReplaceWithPacked stopped part way. In that case a ".jbo" file is left behind, and the data file may be the packed one while the header is still the old one. The rebuild would then read pages through the wrong headers.

PageStore already gets a repair step, FinishInterruptedPack. It looks at which companion files remain: a ".jbo" with no ".jb1" but with an ".hd1" means the first rename happened and the second did not. So I include store/page_store.h and call it on dataSet before RebuildIndex, in the same try block, so any I/O failure is reported like other errors. I call it at the entry point rather than inside RebuildIndex, which keeps the rebuild logic free of pack knowledge. The CLI and the main form start up the same way. No test for this tool is planned; the PageStore fault tests and the CLI test cover the repair logic itself.